When a restore destination falls inside a folder the app manages, the refusal always reads "Choose a restore destination outside the Ingest Cache." That is misleading when the folder is actually the old Ingest Cache, the Staging Area or the Restore Transfer state folder. The refusal should name the folder that really holds the destination, so users know where not to restore. Separately, restored filenames typed by the user need a clear reason when they cannot be used.

Today `managedDestinationMessage` takes no argument and returns one fixed Ingest Cache sentence. Planning only learns that the destination lies inside one of a plain list of managed folder paths and yields an empty optional, so the user-facing message has nothing to go on. I want the message to take a `ManagedFolder` value and switch over the four kinds to build "Choose a restore destination outside the …" with the right name: the Ingest Cache, the old Ingest Cache, the Staging Area, or the Restore Transfer state folder. The planner then has to report which folder matched, not just whether one did. When managed folders nest, it should pick the innermost one, i.e. the longest resolved path, so the message names the most specific folder.

While I'm here I also want a helper that explains why a typed filename cannot be used. It trims the name first, which also drops U+0085 and U+2028. It then refuses an empty name, any name with "/", and "." or "..", and returns nothing when the name is fine. Tests should check the exact refusal text for the retained cache, the Staging Area and the restore state folder, and that the active cache still gets the Ingest Cache wording.